There is no way to retire a newsgroup or change its posting status while the server runs. Today a group can only be created or named, and the creator has to choose its group number by hand. Operators want to remove a group so its records become free for reuse. They want to flip a group between posting, moderated and no-posting with the same posting word used at creation. And they want the server itself to find room in group.dat for a new group. Without this, every change to the group list means hand-editing files or restarting.

Right now the group index can create a group (`CreateGroup`) and name an existing record (`InsertGroup`). Both are guarded by `ExtentFree`. It refuses an extent that runs past `groupArraySize` or overlaps a group with another name. The overlap test scans `groupHash` inline and writes a log line on the first hit. Nothing in the index lets me drop a name, empty its records, change a record's posting flags after creation, or ask where a new group would fit.

First I pull the overlap scan out of `ExtentFree` into a helper that returns the conflicting name, or null. `ExtentFree` keeps its log message and behaviour word for word. The test itself stays the same: names equal to `name` are skipped, numbers at or beyond `groupArraySize` are skipped, and the ranges `g`…`g+slots−1` and `h`…`h+SlotExtent−1` are checked for intersection. Having the check without the log probably helps callers that only want to probe an extent.

Removal takes the unique lock, finds the entry, deletes it from the hash, and zeroes `numEntries` and `flags` on the record when the number is in range. I deliberately leave the record memory alone. A reader that still has the group selected just sees an empty ring and no crash. Since the name is gone, the overlap scans stop counting those records, so the next group can take them. Unknown names, or a missing `groupArray`, return 0.

Finding a free number is the subtle part. I convert the slot count with `SlotCount` and give up if that is larger than the whole array or the hash isn't ready. I collect each named group's `[start, end)` extent and sort by end, highest first. Then I walk down from `groupArraySize`, keeping `top` as the lowest start seen so far. The first extent whose end lies at least `k` below `top` leaves room just under `top`. If no gap is found, the remaining room is everything from 0 up to `top`, and `top < k` means failure. Taking the minimum start, rather than the latest one, copes with extents that nest or overlap. Searching from the top down keeps automatic numbers out of the low range that operators use for hand-numbered groups. A first-fit scan from 0 would be simpler but would collide with that habit. The search runs under the shared lock, so another creator can take the spot before I use it. That is acceptable because creation still goes through `ExtentFree` under the unique lock and refuses the clash.

Setting posting status clears both `kGroupModerated` and `kGroupPostingAllowed` and then sets posting-allowed. A word starting with 'm' adds moderated, and one starting with 'n' clears posting-allowed. This should match how `CreateGroup` reads the word. The active file line catches up at its next update. Alongside this, the active file needs a rewrite that drops a group's line, and the newgroups list needs an appended timestamped entry. The three new calls also have to be declared in the header.

Tests should pin down these cases. An empty index returns the topmost `k` records. A gap between two groups is found, and a gap exactly `k` long counts while one shorter does not. A full array returns 0. After removing a group, its number is offered again and a new group can be inserted over it. The posting words y, m and n produce the expected flags and drop any earlier moderated bit. The refusal log text from `ExtentFree` stays the same.